When the VPN host never answers a connect request, the user is told to check their internet connection. That is misleading, because the internet is often fine and it is the tunnel start that failed. Such a timeout should instead show the same "could not connect to the server, pick another server or refresh the subscription" message that other connect failures show.

Today NativeVpn::connect sends "connect" through the generic send helper. A TimeoutError from that call reaches userError, which maps every TimeoutError to the "load data, check internet" sentence. That sentence fits fetches, but not a host that stays silent while it brings up the tunnel. I want to tell this case apart without changing how other timeouts read. So I am adding a subclass of TimeoutError that only the connect path throws. I catch the TimeoutError around the connect call and rethrow it with the same message. Existing catch sites for TimeoutError keep working. In userError the new catch has to come before the TimeoutError catch, or it never matches. It returns the shared connect-failure sentence, which I will pull into a constant that channelSentence also uses.

The unit test should pin down three things. The new exception gives the connect sentence. A plain TimeoutError still gives the internet sentence. The other mappings stay as they are. The test file needs the native_vpn header for the type.